On the Reports page, screen readers announce the report table with every model column. This includes the columns that the current report hides. After choosing Misspelled Words, users hear the hidden list-name and date columns. Focus and selection announcements then name the wrong cell, shifted by the hidden columns. Screen readers should see only the columns that are actually shown.

CReports builds its list as a plain QTableView. Qt's stock accessible table reports the model's columnCount and maps children straight onto model indexes. It does not care whether the view has hidden a column. When a report such as Misspelled Words hides the list name and the date, the accessible table still says 5 columns. Its child indexing and cellAt then drift away from what is on screen. The fix is to build m_listView as our CTableView, which probably carries the accessible table that only counts shown columns. Filtering in each report would not help, because hiding columns is a view concern, so it is better handled in the view type.

For the test, I click Misspelled Words and check that the table then gives 3 columns and 6 children. The children should be header names and then cells, in order, none invisible, and indexOfChild should agree with child(i). cellAt(0,1) should name "freind". Clicking model column 3 should map, through CAccessibleTable::ChildIndex, to that shown cell. A row chosen through a hidden column should name its first shown cell, and the row should report as selected.